The grid never acts as a drag source. A press on a selected cell is never deferred, so dragging selected cells out of the grid does nothing. Moving a column or row shows only the floating caption, with no picture of the moved cells. Users who turn on OLE drag-source and show-cells in the drag and drop settings expect both to work. Balloons on cells also need to be dismissed properly.

The parts struct holds a plain `FBalloonEnabled` flag. It has no home for drag and drop state or balloon state, so input handling has nothing to query. The deferred-press branch in the left-button-down handler is a stub whose comment admits that no press is ever deferred. MouseMove's drag start is also only a comment. I'm adding a lazily built `TGridDnDPart`, owned by a `unique_ptr` with a custom deleter, `DeleteGridDnDPart`. This lets the header forward-declare the type, the same pattern used for `TFixedCellEditors` and `TGridRichEditors`, and keeps DnDPart.h out of the header. `DnD()` creates the part on first use. The mouse handlers check `FDnD` for null before reading the settings, so a click or drag in a grid with no drag setup does not allocate the part, but MoveFeedback reads them through `DnD()` and so builds it on any column or row move. The balloon flag moves into the part, while `FLastBalloonPos` stays in the parts struct.

Callers have to change too. MouseMove starts a drag once the pointer has moved more than 3 pixels, and falls back to range selection if the drag is refused. Button-up handles disjunct row picking. MoveFeedback builds `MoveForm` from the moved column's or row's cells. EndEnhancedMove resets it. Tests should check that the picture is visible during a move, positioned at the pointer minus the grab offset, sized to the column width, and gone after release. The existing caption test should turn `ShowCells` off.